When one probe is already open and a second call to TVX_CreateProbe fails because the other device sends only part of its parameter block, the open probe must carry on unaffected. Its range checks should still use its own full scale (300 V/m here), and TVX_CalibrationDate should still report its own date. A failed open should return TimeoutOccurred and set the handle to -1. It must not leave half-read data in place of the last complete block. Otherwise readings on a working probe can suddenly be rejected or mislabelled just because another port misbehaved.

The parameter block the driver reads at open time holds the full scale and the calibration date. It is probably kept somewhere shared between handles, or at least written in place as bytes arrive. If a second TVX_CreateProbe gets the identity reply and then only the first 100 bytes of the block before the timeout, whatever those bytes overwrite leaks into the first probe. Then a reading of 250 V/m, which is in range against 300 V/m, could be judged against a garbage full scale. The calibration date could also come back as filler. I still need to look at exactly where the block read lands and what is committed before the length check.

The fix I want is for the block read to fill a scratch buffer and to replace the stored block only once the whole block has arrived. On any short read or timeout, the last good block stays as it was. I prefer this to clearing or reloading state after a failure. Clearing would still break the open probe. Re-reading the first probe's block would add wire traffic and a new way to fail. The failing open must also still report TimeoutOccurred and write -1 into the caller's handle, even though the caller passed in some other value.

To reproduce this without teaching the simulator a new failure mode, the test opens a pseudo-terminal and symlinks its slave to COM2 in the probe folder. A small thread then plays a fake device on the master side. It splits input on '*' and answers "#00?v*" with a KX380 identity and "#00?P*" with a 'd' followed by 99 bytes of 0x01, then goes silent. Polling with a short timeout and an atomic stop flag lets the thread be joined cleanly. After that the test removes the link and closes the master. I set TVX_SetTimeout(0) for the failing open so the test stays quick, and I restore 500 before removing the probe.

The test should pin down that the failing call returns TimeoutOccurred and leaves -1 in the handle. It should also check that, on the original handle, TVX_ReadTotalField returns AllOk with exactly 250 from SetFields(250, 1, 1, 1). Last, TVX_CalibrationDate should still return "12/06/18". Between them, the full scale in the range check and the stored text cover both kinds of data the block carries.